Two entry points, the one that opens an existing folder entry and the one that creates a new one, each check and store the entry's name with their own copy of the same steps. Both must reject anything that is not a single name with `kErrorNotOneName` and report a failed copy as `ENOMEM`. Two copies can quietly drift apart. I want one shared definition of how a name is checked and stored, so both callers behave identically and a future fix lands in both. Results for callers must not change.

Today `OpenEntry` resets `entry.file` and `entry.ownFolder`, sets `entry.folder` to `dirFd`, and rejects a name that fails `IsOneName` with `kErrorNotOneName`. It then copies the name into `entry.name`, turning `std::bad_alloc` into `ENOMEM`. `CreateEntry` repeats all of this except the two resets. It skips them because its `FolderEntry` is a fresh local with nothing open.

I'll move this prelude into a helper in the anonymous namespace that names the entry without opening anything. Both functions will call it and return its error unchanged. I considered having `CreateEntry` call `OpenEntry` directly, but that does not fit. `OpenEntry` goes on to open the file and has special handling for `ELOOP`. `CreateEntry` must not open anything: it first stats the name with `StatAt` (the false argument probably means links are not followed) and returns `EEXIST` for anything already there, including a dangling link. So the shared part has to stop right after naming.

Keeping the resets inside the helper means `CreateEntry` now resets handles that are already empty, which should be a no-op. I'll keep the order of the steps as it is. Because the resets and `folder` come first, an `OpenEntry` that fails on the name still leaves the entry with nothing open and the folder set, as it does now.

Tests should check that both functions still return `kErrorNotOneName` for names containing '/' or a NUL. They should also check that a valid name still opens or creates as before, and that `CreateEntry` still returns `EEXIST` for an existing name.